Today the editor drops unsaved work without warning. "Nowy", "Koniec" and the window's close button just go ahead. The user should be asked whether to save the changed model first. Yes saves and then goes on. No discards the changes. Cancel, or closing the question, keeps everything as it was. A save dialog should also be able to offer a file already filled in, such as the one last opened, rather than starting empty.

The Qt side of the prompts can show message boxes, input boxes, open and save dialogs and modal forms, but it has no three-way question, so the commands cannot ask before losing work. I am adding a Yes/No/Cancel question to the Prompts interface. In the Qt implementation it builds a QMessageBox with those three buttons, makes Yes the default and Cancel the escape button, and maps any result other than Yes or No to Cancel, so closing the box counts as Cancel. I am not reusing MessageBox, because that only informs and returns nothing. MakeFileDialog also gains selectFile on the settings' initial path when that path is non-empty, so Save can offer the last opened file.

The scripted double records each question. Unscripted, it answers No, so existing tests go on as if nothing had been asked. The test runs "Nowy" and "Koniec" with every answer, and the close button with No and Cancel. It should pin the question text, that a save with Yes happens only when a path is given, that Yes with a cancelled save does not go on, and that no question appears when nothing is unsaved.